The header with the port-text parsing is named as though it held a "spec" type. What it really does is turn a caller's port text, or a port and baud pair, into an open target. Rename it to match that job, and give the parameters and locals that hold the result a matching name. The goal is readable naming across the reader interface and its callers, with no change in behaviour.

Today the abstract reader interface includes "serial/port_spec.h" and declares OpenDevice(int deviceType, const PortSpec& spec). The registry, the type 0, 1 and 61 readers, the exported KP_DEV_OpenDevice, the read-all loop and the auto-open attempt all carry a local or parameter called spec. That parsed value is then used as the target the reader opens on, for example SetOpenTarget(deviceType, spec, ...). The header mostly holds ParsePortSpec and MakePortSpec, which work on port text, so naming it after the struct misleads. I am renaming the include to "serial/port_text.h" and the parameter to target. I am keeping the PortSpec type and the function names, because renaming those would reach much further for little gain.

Every includer has to move to the new path, or the build breaks. Other includers outside the files I touch probably exist, and I still need to grep for them. Parameter names on overrides do not affect binding, but I will keep them consistent. Existing tests of ParsePortSpec, including handle -1 and the baud offset, should pass unchanged.